The painter has undo but no redo. Once a stroke is undone, it is lost. Pressing undo one time too many throws away work that cannot be painted again the same way. We want a redo that puts back, bit for bit, the image the last undo took away, and that can itself be undone again. Redo should work from the keyboard as Shift+U, Ctrl+Y and Ctrl+Shift+Z. Any new change, such as a stroke, a Clear or a Get image, ends what can be redone. The long random-operations test should check redo the same way it already checks undo.

The random-operations test runs many mixed operations on a small image and checks them against a simple model. That model is a stack of whole-image snapshots, one per undo record. PushModel appends a snapshot and erases the oldest one once the stack holds more than UndoLimit + 1. Undo calls PopUndo and, when the model has something, requires the image to equal model.back() before popping it. The roll sends 45 of 100 operations to strokes and 25 to undo. The rest go to Clear, Get image, view changes and colour picks. Nothing in this test knows about redo yet. With PopRedo coming to the document layer, the fuzz test is where redo's bit-exact promise gets exercised against every blend mode, tiled record and undo-limit trim.

I'll mirror the document's two stacks with a second vector of snapshots, redoModel. Undo takes a snapshot before popping. If the model had a record, that snapshot goes onto redoModel, because it is exactly what a redo must bring back. Redo snapshots the image, calls PopRedo, and compares the result with redoModel.back(). It then moves the pre-redo snapshot onto model, since that is what the next undo must restore. When redoModel is empty, the image must not change at all. I'm not letting Redo skip the empty case, because a redo that quietly alters pixels with nothing undone is a bug worth catching. I could compare only record counts, but checking whole snapshots is what makes "bit for bit" a checked claim.

The subtle part is ending redo. PushModel clears redoModel, which covers Clear and Get image if they go through it. Strokes are different. The document's PushUndo ends redo before RecordBox decides whether there is a box to save at all. So a stroke whose dirty box clamps to nothing still throws away the redo stack while leaving no undo record. Stroke therefore has to clear redoModel unconditionally, not only when it calls PushModel. Otherwise the model would expect a redo that the document has rightly discarded.

On the undo limit: Redo pushes onto model without trimming. Every redo is paired with an earlier undo that popped a record, so the model can never grow past the size it had before that undo. The document's stack probably behaves the same, though whether the exchange in the document calls DropOldest on the receiving stack still needs a look. An undo with an empty model pushes nothing to redoModel, which matches PopUndo returning nothing on an empty stack. The preview-equals-image check stays after every undo and runs after every real redo.

For the mix, I'll take the redo share out of undo: undo keeps rolls 45 to 61 and redo gets 62 to 69, leaving every other operation's range as it was. That gives enough undo-then-redo runs, including chains of several redos, and enough strokes after undos to test that redo ends. I'll also update the header comment to name redo and the second snapshot stack.